The scan read-ahead test builds file timestamps by multiplying a plain int index by the one-second tick count and only then adding the result to a FileTime base. That product is formed at int width before it widens, which invites overflow warnings and would silently wrap if the counts or tick sizes ever grew. The timestamp offsets should be computed at FileTime width throughout, so the test builds cleanly and stays correct.

In ScanChangeAndRemove and in the RemovesExactlyTheFilesStillAsScanned setup loop, each file's time is `base + i * kSecond`, and the rewritten file gets `base + kRewritten * kSecond + kSecond`. If kSecond is a narrow integer constant, probably the tick count for one second, then `i * kSecond` is evaluated as int and only promoted when it meets `base`. With a second being many ticks, the product can go past int range for modest indices. Even where it doesn't, compilers and analyzers flag the pattern of a narrow multiply that is widened afterwards. A form of the expression appears in three places: the setter in the test body, the equality check against `entry.LastWriteTime`, and the rewrite step. The setter and the check have to agree exactly, or the check reports a false "came back with another file's time".

I cast the index to FileTime before multiplying, so the whole product is done at the wider type. For the rewritten file I fold the extra second into the multiplier as `kRewritten + 1`. That keeps one multiply and one add, the same shape as the others. The `+ 1` still happens in int, which is harmless because kRewritten is a small index. The resulting values are the same as before for in-range inputs, so the test's behaviour should not change. It should keep pinning down that every scanned entry's time matches base plus its index in seconds, and that only unchanged files are removed.